The DAB NCO's phase does not follow plain float accumulation. Adding increment to phase one sample at a time in float, and wrapping at ±2π, gives slightly different values, and the gap builds up from call to call. I want the stored phase after each call, and the phase behind each output sample, to match that step-by-step accumulation bit for bit. Then the NCO can be checked against a simple reference and stays the same across builds.

As I read it, CDABNco keeps phase and increment and fills _phaseBuf for the kLen samples of a call, with an extra _phasor buffer next to it. The phases probably come from a vectorised ramp or a closed form like start plus i times increment, not from a running sum. Each element is then rounded once instead of at every step, so the values differ in the last bits. The phase carried into the next call differs too, and that error grows. The fix I want is a private helper that runs the actual float recurrence, phase += increment, with the same wrap: subtract 2π when phase is at or above it, add it when phase is at or below −2π. It fills the buffer and leaves phase at the value after the last step. A faster closed form cannot reproduce rounding that depends on the binade. The _phasor member seems unneeded after this, but I still need to check how Apply builds its output once it is gone.

The test has to pin this down exactly. Over three calls it asserts nco.phase equals a scalar float reference after each call. It also requires every output sample, with an input of all ones, to be within 1e-6 of the polar value at the reference phase. The increments should include tiny values, powers of two that land halfway between floats, negative values, and values big enough to wrap. Start phases should sit on or near binade edges and close to ±2π.